The overview merges each taxpayer with their settlement lines, in taxpayer order. If one line ever has a taxpayer number with no taxpayer, every taxpayer after it silently gets no lines and shows no purchases. That line alone should be dropped, and the merge should carry on. The benchmark should also time the overview's bare cost against both of the queries it really runs, not only the lines query.

computeOverview runs two queries in one snapshot: every taxpayer from PODAT ordered by NR_PODAT, and the lines from overviewSql ordered by S.NR_POD first. For each taxpayer it takes lines only while the line's number equals row.number. Suppose a line's number is below the current taxpayer's, because that taxpayer number has no PODAT row. The cursor then stops on that line for good. No later taxpayer matches it, so every remaining row comes out empty and nothing reports it. Foreign keys should rule this out, but the merge shouldn't rest on that. So before the equality loop I skip forward while the line's number is less than row.number. That line is then dropped, which matches what joining lines to taxpayers would have given. Lines numbered above the last taxpayer are simply left unread at the end. A test would need lines for a number with no taxpayer, placed before other taxpayers that have lines. It should check that those later rows still carry their fuel. Building that past the constraints needs a look.

The taxpayers query is an inline literal today. I'm moving it into overviewTaxpayersSql, declared next to overviewSql. Then the benchmark can time its bare fetch plus the lines fetch, which is a fair floor for what computeOverview does. Its header comment has to change to match.